The keymap editor page has two gaps. On the LAYER tab, the space below the layer keyboard stays empty, so there is no way to browse or search for keycodes to assign. The MACRO tab is an empty placeholder widget. Users need a key picker under the layer keyboard, with a search box and category chips, and a working macro editor in the MACRO tab. Without them, keys and macros cannot be edited from this page.

At the moment `LayerEditorView` builds a column that holds the selector, the keyboard and a divider, then adds a bare stretch where a comment says the key picker will go. `KeymapEditorPage` adds the LAYER tab with a real `LayerEditorView`. For MACRO it adds a plain `new QWidget(tabs_)`, with a comment saying the macro editor will take that tab. The current-view state already maps tab index 0 to layer and 1 to macro, so both slots are already laid out and only their contents are missing.

I'm putting a `KeyPickerPanel` into the column where the stretch is, with stretch factor 1 so it keeps the space the stretch used to take. I'm passing it the same `container_` and `texts_` the keyboard uses, so keycap labels stay consistent. I'm also keeping a `picker_` pointer with a `picker()` accessor next to `keyboard()` and `cell()`, which lets tests reach the panel the way they already reach the keyboard. For the MACRO tab I'm building a `MacroEditorView(container_, tabs_)`, storing it in `macroEditor_` and exposing `macroEditor()` on the page. I'm keeping the tab order unchanged so the existing index-to-view mapping still holds. In the header, forward declarations of both classes are enough, and the includes belong in the source file.

Tests should check that `layerEditor()->picker()` is non-null and sits inside the layer editor. They should check that `macroEditor()` is the widget at tab index 1 with the label "MACRO", and that switching tabs still updates the current view as before.